When the process cannot create another thread, the check scheduler misbehaves. A failed Start or Restart throws out of the caller. A failed Restart has already stopped the running loop, so checks silently cease. A single failed thread inside a check cycle throws away the whole measurement. Loop threads are also detached, so the scheduler cannot be torn down cleanly while the program's components are being destroyed.

Wanted: thread exhaustion is reported as an error that is logged and returned, never thrown. The current loop keeps running if its replacement cannot start. A cycle still measures every present checker. Destroying the scheduler waits until all of its threads have really exited.

Today `startLoop` increments `loops_` under `mu_` and then spawns a detached `std::thread`. If the thread cannot be created, it undoes the count and rethrows. `Restart` makes things worse: it fires `stopCh_` and installs a fresh signal before `startLoop` even tries to create the thread. A `std::system_error` at that point leaves the old loop stopped and nothing in its place. The destructor fires the current signal and waits on `loopsDone_` for `loops_ == 0`. The threads are detached, though, and each one keeps executing after its final unlock of `mu_`, so "the count reached zero" is not the same as "the thread is gone". That matters now that `Components` is going to be destroyed in order rather than leaked.

I want the loop threads owned and joined. I'll add a small `Loop` record holding the stop signal, a shared `ended` flag and the `std::thread`, and keep the live ones in a `std::list` called `loopTasks_`, guarded by `mu_`. The thread body still decrements `loops_` and notifies `loopsDone_`, because the test inspector counts live loops. It also sets `ended` while holding `mu_`. On each `startLoop` I splice out the entries whose `ended` flag is set. I join them after releasing the lock, so the list doesn't grow with every Restart and the join never happens under the mutex. The destructor swaps the list out under the lock, fires every stop signal and joins each thread. Re-firing a signal that an earlier Restart already fired should be harmless, but I'll confirm that `Fire` is idempotent.

The ordering fix is simple. Create the thread first, and only on success bump `loops_`, fire the old `stopCh_`, replace it with the new signal and push the entry. I could leave it as it is and catch the exception in the callers, but then the old loop would already be stopped. Swapping only after success keeps it running, and it rereads the interval before each wait anyway. On failure I build a `util::Error` that contains the `what()` text, log it with the "[scheduler]" prefix and return it. `Start` and `Restart` therefore return `std::optional<util::Error>`, and their callers in the run setup need a look to decide what to do with the result. `Restart` no longer touches `stopCh_` itself.

`RunAllChecks` currently spawns a `std::jthread` per present checker. If any spawn throws, the exception escapes the cycle and the results from the tasks that did start are lost. I'll put the three runs in a `std::function` array with a parallel `present` array. Whatever can't get a thread runs on the caller's task after the others have started, and the `jthread` joins at scope end still publish the writes. The header comment should describe this fallback.

On edge cases, the thread is created while `mu_` is held, and its body only locks `mu_` at the very end, so there is no deadlock. A loop that ended because its context was cancelled stays in the list until the next start or the destructor, which is fine. `running_` is set in `Start` before the attempt, and I am not changing that here.

Tests should cover three things: after a Restart the inspector's live-loop count settles back to one, destroying the scheduler returns only once the loop threads have exited, and repeated Restarts don't leave extra live loops behind. Injecting a thread-creation failure is awkward, so I'd check whether the tests have a way to limit threads before I try to verify the error path and that the old loop keeps running.